Every definition record reader repeats the same boilerplate. Each one reads a line, builds a tokenizer, writes a local "next" lambda, and then alternates field checks with DefinitionFields conversions. This makes the readers long, easy to get subtly wrong, and inconsistent with each other. I want one shared way to read and convert a record line's fields in order, so each reader becomes a short chain of field reads with the same parsing behaviour as today.

Today each ReadFromFile does the same steps. It calls TlvDefinition::ReadRecordLine into a local string and wraps that string in a TlvFieldTokenizer. A lambda advances an optional field. After that the reader calls Decimal, Hex32, Hex64, Float or Text on the field and bails out whenever a field is missing or a hex field fails. I want an object that owns both the line and the tokenizer over it, so the string_view cannot outlive its storage. Copying would leave the tokenizer pointing into the source object's string, so I delete copy and copy-assign. ReadRecordLine re-seats the tokenizer, and on failure it points it at an empty view so later reads simply fail. Each typed read returns false when the line has no more fields, or when a hex field has no leading hex digit, and in that case it leaves the value untouched. Delimiters default to "," so the last field can still pass ",\n".

Shared pieces such as the id, the name and the word-index-plus-bits mask move onto TlvDefinition as helpers, and ReadRecordLine(file, line) goes away. That means every reader that called it still needs converting, along with any header declaring it. Tests should pin down several cases. A too-long line is refused. A missing trailing field fails. Hex accepts an optional 0x prefix. An analog event reads its value type flag after a "," label.